The status bar under the bit view shows the cell under the pointer and where its bit goes in the export. The only way to copy that text is to select it with the mouse. The bar should have a context menu entry that copies what it shows to the clipboard, so the cell and bit position can be pasted elsewhere.

Today CellStatusLabel is a plain QLabel. buildStatusBar creates it with the text interaction flag TextSelectableByMouse, so copying means dragging a selection over text that changes as the pointer moves. I want a small widget that owns a copy action, registered as one of its own actions so it appears in its context menu. Putting this in a type of its own, StatusText, keeps the main form's status bar code minimal. It also lets the widget keep text() and setText() as a label does, so the existing callers probably need no change, though I should confirm that. The header switches the member's type and includes the new header. buildStatusBar constructs StatusText instead of QLabel and no longer sets the selectable flag or includes QLabel.

The test should point at cell 9 and find the child QAction named "CopyStatusAction". It should check that the action is in CellStatusLabel->actions(), so the context menu offers it. Then it triggers the action and expects the clipboard to hold exactly the text shown. After that, moving into the margin must still leave the bar empty. Copying while the bar is empty is an edge case I should still look at.